The window-DC tests carry their own copies of helpers that other GDI tests also need. They register a window class and create windows themselves, and they scan the screen for a bounding box in a hand-written loop. They also reach into the DirectDraw implementation for an 8-bit pixel format. Rectangle checks are spelled out one edge at a time, and in one case an edge is skipped entirely. I want these tests to use the shared test helpers, to stop depending on implementation internals, and to check each rectangle as a whole so that no edge can be left out.

Right now `WindowDcTest::SetUp` registers a "GdiTarget" class. It fills a `WNDCLASSEX` on the stack, sets only the class name and `DefWindowProc`, and leaves every other field, `cbSize` included, unset. The fixture's own `Window` helper then creates windows of that class. `RedOnScreen` walks all 800×600 screen pixels and grows a `RECT` around every 0xF800 pixel. That is the same loop `Target::BoundsOf` has in the GDI test support header. The 8-bit surface test takes its format from `dd_impl::Format8()`, which is the only reason this file includes the DirectDraw implementation header.

The support header is getting a generic `BoundsWhere(w, h, hit)`. It returns the smallest rectangle around the points where `hit` holds, or an empty rectangle when there are none. `BoundsOf` becomes a single call to it. `RedOnScreen` can do the same with a predicate on `GetScreen().At(x, y)`, and that gives one definition of "bounds" for both the screen and offscreen targets. The empty case keeps its current meaning, so the hidden-window check that expects `RedOnScreen().right` to be 0 still holds.

For window creation I'll call `PlainWindow` instead of the local `Window`. It takes the same position, size, style and parent arguments with the same defaults. It probably belongs on the shared `ddtest::DisplayTest` fixture, and I need to confirm it exists there and registers its class properly before deleting the local registration. Likewise, `ddtest::Indexed8()` should give the test an 8-bit palettised format without the test reaching into `dd_impl`. Once that is the only use, the `dd_impl.h` include can go. I prefer moving these helpers to the fixture over tidying them in place, because any other display test that needs a plain window or an indexed format would otherwise copy them again.

For the assertions, the header gains `Edges`, a four-element array of `LONG`, and `EdgesOf(RECT)`. I'll use them instead of four separate `EXPECT_EQ`s. A single comparison names all four edges, and gtest prints both arrays when they differ, so a failure still shows which edge moved. Comparing whole rectangles matters most in the child-clipping test. Today it checks left, right and bottom but never top. The child sits at 30,30 inside a parent at 100,100 and is clipped by the parent's 50×50 area, so the full expected box is {130, 130, 150, 150}. That top edge becomes part of the check.

I also need to check namespaces. `BoundsWhere`, `Edges` and `EdgesOf` live in `gditest`. This file must either already use that namespace or include the header in a way that makes them visible. I'll look at the top of the file before relying on unqualified names. Because `Edges` is a braced aggregate, it needs extra parentheses inside `EXPECT_EQ` so the macro doesn't split its commas into separate arguments.

Each test should keep its current meaning. The client-area test still expects {100, 50, 300, 170}, and the paint-DC test still expects the update rectangle offset by the window origin, {210, 220, 230, 240}. The hidden and locked windows still draw nothing, and the 8-bit surface still draws through its palette. The only tightening is the child test's top edge. If that check fails, it reveals a real clipping bug rather than a fault in the refactor.